Dropping things from the explorer can hit the wrong object or fail. Deleting a database fails while the connection is still using it. Names with a leading space, an "@", an owner named "user" or a user name with an apostrophe produce broken statements. A database whose catalog name has a leading space is dropped under its trimmed display name. Worse, pressing beside a tree node, or selecting one from code, changes the selected node without refreshing the list. A later Delete can then act on another database's object. The list should always match the selected node, and every drop should name exactly the intended object.

Today the list in frmAdministrador is refreshed from the tree's click handler, trvBD_Click, and from the arrow-key and right-click paths. QTreeWidget also selects a row when the press lands in the indentation to the left of the node, even though no node is under the pointer. It does the same when code calls Selected(true). In both cases the selection moves but the list keeps showing the previous node's objects. mnuEliminar reads the selected tree node for the database or folder and the selected list row for the object. A mismatch therefore builds something like a DROP TABLE for Ventas' node using Tienda's table. That is the dangerous part, and I want to fix it before the quoting problems.

I could try to hit-test presses in the indentation and forward them to the click handler, but that only covers one path. The selection itself is what the commands trust. So the listing should follow a change of the current node, whatever causes it. A rebuild in CapturaBD_SQL replaces every node and leaves none selected, so it must also empty the list rather than leave stale rows behind. Two things need care. A right-click on another node already relists before the menu shows, and that should not turn into a double query. A Ctrl+click on the node that is already selected would normally deselect it in a Qt tree. The node must stay selected, with nothing reported.

The second problem is naming. Database names seem to be bracketed only when they contain a space: "DROP DATABASE Tienda", but "[Mi Tienda]". Owners and tables seem to follow the same rule, so "juan.Ventas" and "[Mis ventas]". That rule misses a leading space, a leading "@" and reserved words like "user". Brackets are needed whenever a name is not a plain regular identifier or is reserved. "Tienda", "juan" and "Ventas" stay bare, so existing statements such as "use Tienda" and "select * from juan.Ventas" do not change. A "]" inside a name should be doubled, although no test covers that yet. String literals passed to sp_revokedbaccess need their quotes doubled, giving 'O''Hara'. The tree trims " Tienda" for display, but NombreNodo and the statements must use the catalog's own name, so the name has to be kept untrimmed somewhere besides the node key.

Dropping a database also has to leave it first. Dropping a table sends "use Tienda", so the connection is probably sitting in the very database being dropped, and SQL Server refuses that. Sending "USE master" before the DROP DATABASE handles it. After a successful drop, the bases query still runs, so the tree is rebuilt.

In the tests, the message-box recorder is now read through a Cajas() accessor, so every existing check of the recorded boxes has to call it. The end-to-end fixtures describe the sysobjects type as a padded, non-nullable char(2), which probably matches what a real server sends. That end-to-end test also needs to script a reply for the drop statement.

The tests should pin down several things. Selecting a node from code lists it, and a rebuild empties the list. A press in the indentation beside BDVentas empties the list, and one beside DTVentas lists Facturas, so a following right-click Delete sends "use Ventas", "DROP TABLE Facturas" and the relist. Database drops send "USE master" and then the bracketed name for " Tienda", "Mi Tienda" and "@x". Table drops give "[user].Ventas" and "juan.Ventas" under "use [Mi Tienda]". The user drop escapes the quote in O'Hara. No message box appears anywhere in these cases.